When the save screen saves a game, the frame waits until the file is written. SaveGame is also meant to flush the file to disk before renaming it over the old one, and on a busy disk that flush can take seconds, freezing the game. Saving should keep frames running. A failed save must still tell the player "Game not saved", and the old file must stay whole.

Today saveGame calls g_record->SaveGame(path) on the frame's thread. It tells the player "Game not saved" when that returns false, then closes the save screen and the menu. With SaveGame flushing to disk before renaming, this call can block a frame for a long time. I can't just move the whole SaveGame onto the file worker, because the PGN copy is built from the engine, and only the game's thread may use the engine. So the record gets a StartSaveGame. It stages the ".chs" file and builds the PGN text right away, then hands the flush, the rename and the PGN write to run_file_job. A staging failure is reported at once, and a failure on the worker is reported later on the game's thread.

That means saveGame can't report the result directly any more. It calls StartSaveGame and closes the screen and menu as before, and the message may now arrive after the screen has closed. I update the comment to say so. The empty-list return stays as it is. Jobs run in order, so a second save of the same file wins. A test should pin that a staging failure is reported at once, and that a failed commit is reported when the worker finishes.